When a user chooses a watch folder that exists but cannot be watched, the error toast gives the watcher's own refusal, in English whatever language the interface uses, and without any reason. A Turkish user gets English text, and nobody learns why the watch failed. Only the missing-folder case gets a proper message today. The toast should give the likely cause in the interface language, in both English and Turkish, with no English left in the Turkish message. The two causes are a folder the user has no permission to read, and a system that will not watch any more folders.

Today `startWatchingCurrentFolder` checks `fs::is_directory` first and shows a localized "no such folder" toast. Any other failure falls into a catch-all. For a `ConversionError` that catch-all shows `error.description(language_)`. The watcher's refusal is English and names no reason, so for an existing folder the user sees an English sentence about failing to watch it and nothing about why. The likely causes are a folder the user cannot read, or the system refusing to watch more folders (probably inotify's limits on instances or watches per user).

I want one local helper that sets `isWatchingFolder` to false and builds the "Cannot watch …" or "… izlenemiyor: …" toast from a reason given in both languages. Before starting the watcher I test `access(R_OK | X_OK)`, so an unreadable folder is named as such; guessing after the watcher throws would be less reliable. If the watcher still throws a `ConversionError`, I check again whether the folder has gone missing, since it could vanish in between. Otherwise I blame the system's watch limit. Other exceptions keep going through `localizedDescription`.

The test in this file covers both cases. It creates one folder with full permissions, which I expect the test build's watcher to refuse as if the limit were hit; that needs checking. It creates another with no permissions. For each it asserts the English toast with the error flag set, then switches to Turkish and toggles the watch to check the Turkish toast. The superuser can read every folder, so the locked case runs only when `geteuid()` is not 0. Each case resets permissions afterwards so the temporary folder can be removed. The model is set to English first because the previous case left Turkish stored.